When Ctrl+C arrives, the interrupt listener wakes the server before the handler that was installed earlier (for example the interpreter's own) has run. Whoever wakes up and checks for the interrupt can therefore find it not yet recorded. When the listener wakes, the earlier handler must already have seen the signal. A signal that arrives while the listener is being installed or torn down must also be handled cleanly.

Today on_interrupt writes a byte into the pipe first and only then calls the earlier handler. The byte can end the server at once. If the thread running the io_context wakes and returns, and the interpreter checks its flag, it can do so before the earlier handler has set that flag. The fix is to reverse the order: call the earlier handler first, then write the byte. Two edges come with this. First, install reads and sets the action in a single sigaction call. I split it so the previous action is read before ours goes in, so a signal that arrives during install finds the earlier handler to call. Second, the handler now runs longer before it touches the pipe, so the destructor could close write_end_ while a handler is still on its way there. An in-flight counter plus a sched_yield wait keeps the descriptor open until all handlers have left.

The test harness's EarlierHandler needs to accept a custom handler. In the test, a slow earlier handler sleeps before it counts the signal. SIGINT is raised from another thread, so the signal is probably handled there while the io_context runs here. The awaitable then returns earlier_handler_calls when the listener wakes, and the test checks that it is 1.